The HTML page reader cannot be left out of a build. Every build has to carry the page parser, even where it is not wanted or not available. We want a build option to leave reading web pages out. In such a build, asking for a page's videos should fail with a clear, fixed reason. Turning known video sites' player addresses into clip links should keep working with or without the page reader.

Right now this header declares two functions. ReadHtmlMedia parses a page and returns its choices, failing with kNoVideoOnPage when it finds none. KnownSiteClipLink turns a Vbox7 external.php player address or a YouTube /embed/ address into the site's clip link. The clip-link mapping has nothing to do with HTML parsing. Other callers probably use it as well, so it cannot go away when the parser is compiled out. I'm moving its declaration to a separate header, core/formats/known_players.hpp, and including that here so current includers still compile. The alternative is wrapping the declaration in the build flag, but that would tie an unrelated helper to the parser.

For the build without the parser, ReadHtmlMedia stays declared with the same signature, so callers don't need conditional code. It reads nothing and returns the new kPagesNotInThisBuild text as its failure. That keeps this case distinct from kNoVideoOnPage, so the user isn't told the page simply had no video. The build files need the TARNIX_WITH_HTML_PAGES switch, and the stub and the real reader need to be chosen by it. The implementation of KnownSiteClipLink moves along with its declaration. Tests should check that, with the option off, any input yields exactly the kPagesNotInThisBuild failure and no choices. They should also check that KnownSiteClipLink gives the same results in both builds.